When run_startup_sequence fails, the library error often misreports the cause. An unknown or closed port returns -1 without recording any error. After the mode-switch step, a later failure can report a leftover error from an earlier step. Callers need the real cause.

At the moment, when ports::find_open returns nothing, run_startup_sequence returns -1 straight away. It does not touch ports::library_error, so the caller sees whatever value was left there before. Every other failure goes through give_up, which copies device->last_error into library_error. That copy is only useful if last_error holds the error from the step that actually failed. After the KolmgetMode retry loop, last_error can still hold an error from a failed attempt, even when a later attempt worked. The KolmsetMode call in the mode-0 branch is made only for its effect, and its result is ignored. So if a later step fails without writing its own error, give_up reports something stale.

For the missing port I set error::bad_port before returning -1. I don't route this through give_up, because there is no device to read from. After KolmsetMode I clear device->last_error to 0, so neither its outcome nor the older retry errors carry forward. Tests should check that an unopened port leaves library_error at bad_port. They should also check that a failure after the mode switch never reports an error left over from the retry loop.